Immediate-mode drawing is batched into triangles for WebGL, but some of a batch is kept in object coordinates and only transformed by whatever matrices are current when the batch is finally drawn. The game sets a new matrix for each model, even between primitives inside one glBegin/glEnd, so geometry given under an earlier matrix can end up drawn under a later one. I want every primitive to keep the matrix it was given under, while still batching many models into few draws. Lines and points must still come out as their pixel width on screen.

Today a VertexBatch carries a BatchSpace. Triangles and quads land in it as object coordinates with w 1 and are transformed by the current MatrixState at draw time. Lines and points are placed on screen at glVertex time and held as clip coordinates, which are drawn with the identity. The VertexSink's reserve takes the space, and the drawing code has to draw what it holds whenever the space switches. The flaw is that object-space vertices take the matrix of the moment of drawing rather than the moment of glVertex. A matrix change between two triangles of the same glBegin therefore silently moves the first triangle.

One option the code suggests is to draw the held batch on every matrix change. Because the game sets a matrix per model, that would cut batches down to one model each and lose most of the point of batching. Instead I transform each vertex through `matrices` into clip coordinates as immediate_vertex receives it. Then a batch only ever holds clip coordinates and is always drawn with the identity. The space enum and the field in VertexBatch go away, reserve takes just a count, and no draw is forced by a space switch. The header comments need to say that the positions are clip coordinates and that the matrices apply per vertex. Lines and points keep going through `viewport` to get their pixel width.

Several other places have to follow. The test CollectSink keeps one vector instead of two, and the Immediate helper exposes a single output. The WebGL layer's apply_state should choose the identity for a batch and the game's matrices for buffer-object arrays, which probably means a flag instead of a space. Its record of the applied matrix has to be reset when the program is remade, because a fresh program's uniform is not what was last sent. The line-corner code that mirrors Mesa's rasterizer may need revisiting now that everything shares one path, but that needs a look.

There are edge cases. Clip w is no longer 1 under a perspective matrix, and the shader has to pass w through untouched. Since transformation happens per vertex, a matrix change in the middle of a primitive would mix matrices within one triangle; that seems acceptable. Quads are still split along b-d. Under the identity matrices the existing tests still hold, since clip coordinates then equal object ones. The new test should change the translation between two triangles inside one glBegin and check that the first keeps x 2 and y 0 while the second picks up the added 5 in y.